When the package is installed under a prefix other than the one the build was configured for, or unpacked into an arbitrary folder, the optional engines (web, PDF, mail) are not found. Today the only places searched are QUILLMERE_PLUGIN_PATH, "plugins" next to the executable, and the configured install folder. The plugins should be found relative to the executable wherever the package lands. For diagnosis, it should also be possible to ask which file an engine was actually loaded from.

Right now searchFolders collects three kinds of place. First come the folders from the environment variable, split on colons. Then comes applicationDirPath plus "/plugins", which covers a build tree. Last comes QUILLMERE_PLUGIN_INSTALL_DIR, which is an absolute path fixed at configure time. A relocated or unpacked package matches none of these, so the engines quietly stay unloaded.

I will add a second compile-time value, QUILLMERE_PLUGIN_DIR_FROM_BIN. It holds the plugin folder's path relative to the executable, probably ../lib/quillmere. It defaults to empty, like the install dir, so builds that don't define it behave exactly as before. I'll join it to the executable folder and run the result through QDir::cleanPath so the ".." is resolved. It goes after the "plugins" folder and before the configured install dir. That way a relocated package prefers its own plugins over stale ones left at the configured prefix. When the package is installed where it was configured, the relative path resolves to the install dir itself. To avoid listing it twice, I'll skip the install dir if the list already contains it. That comparison is plain string equality, so it only helps if the configured path is in clean form too.

The build system has to define the new macro, and that still needs a look. I'll also add loadedFrom, which returns the loader's fileName while the plugin is loaded and an empty string otherwise. A test can then copy the binary and plugins into a temporary prefix, load an engine, and check that the path it was loaded from lies inside that prefix.